Opening a horizontal plan of many boreholes can run out of memory, leaving nothing shown or a half-built plan. The plan's memory needs counting ahead of time, and what borehole drawing costs has to be available to that count as well as to the existing estimate for opening a borehole. A plan that does not fit should be refused with a clear message.

Today `TGraphBorehole::OpenedBytes` folds two things into one number. One part is what the object holds: its own size, the capacity of `Points`, and four times the name's length for the sort key, tree node and labels. The other part is the drawing cost. It counts the collar, each point, and one extra node wherever `GeologyIndex` changes between neighbouring points, then asks `BoreholeDrawCost.Of(1, nodes)`. The plan's memory count probably wants only that drawing cost for each borehole, not the held bytes or the name. With everything inside `OpenedBytes`, the plan would have to subtract or copy that logic.

So I'm splitting the drawing part into a public `DrawnBytes()`. `OpenedBytes` then returns held plus name plus `DrawnBytes()`, which gives the same total as before. Edge cases stay as they are: with no points there is one node, and the loop starts at index 1. The header needs the new declaration. Whether the plan's estimate in the plan file reaches this function still needs a check. The tests should pin that the plan's counted memory is at least its measured heap peak and at most twice that peak. They should also check that a plan counted too large, or one that runs out of memory while it is being built, is refused with one message and no window.